Saving a script can quietly damage its file. The editor overwrites the file even when it has changed on disk since the window loaded or last saved it, whether another program or another window on the same file changed it, and that work is lost. It also writes back a file it could not load faithfully. Everything after a NUL byte is dropped, and bytes that are not UTF-8 come back as U+FFFD. Save should first ask the user in both cases, and say exactly what would be lost, so that no data disappears without a warning.

Today ReadScriptFile reads every byte of the file, converts the bytes with Utf8ToWide, and returns only the text. WriteScriptFile converts the text back to UTF-8 and hands it to Platform::WriteWholeFile, throwing if that fails. Nothing remembers what the file looked like when it was read, and nothing records whether the text can reproduce the file. Save therefore has no way to know the file moved under it, or that writing the text back changes bytes the user never touched.

I want the read to return more than the text. It should carry a file stamp and a description of what a save would lose, with an empty string when nothing is lost. The view stores both on the document, and Save checks them before writing over an existing path. I take the stamp before reading, not after. If the file changes during the read, the stamp then disagrees with the file, and the next Save asks rather than trusting it. The write returns the stamp of the file it produced, so a save by this window does not make the following save ask. I keep ReadScriptFile as a thin wrapper, since other callers probably still want only the text; that needs a look.

The loss check follows what the editor actually keeps: the text up to the first NUL. If a NUL is present, the message gives how many bytes before it were loaded, out of the total, and says the rest is not saved. For the encoding, I round-trip the kept part through Utf8ToWide and WideToUtf8 and compare it with the original. Any difference means invalid sequences that come back as U+FFFD. When both problems occur, the two phrases are joined with ", and". An empty file or clean UTF-8 gives an empty string. The view's question builds its sentence around this text, so the wording has to read as a clause.

Tests should cover four things. Clean UTF-8 produces no loss. A NUL produces the counts of bytes before it and the total. Invalid bytes produce the U+FFFD phrase, and both together produce the joined form. Finally, the stamp from a load or a save should equal the file's stamp until something else writes to the file.